The windows benchmark sets up its own throwaway home by hand: a temp folder, the data, config and cache directories, the XDG variables and a dead API address. Other benchmarks need the same isolated home, so this setup should be shared rather than copied into each one. Cleanup at the end should also never throw if removing the folder fails.

Right now `main` in the windows benchmark does everything itself. It calls `mkdtemp` on "/tmp/windows_bench.XXXXXX" and creates data, config and cache under it. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at those, and sets TARVO_API_URL to an unreachable local port so the browser makes no real network calls. Any other benchmark that needs a clean profile would have to copy this block. I'm moving it into a small helper in bench/windows/bench_home.h. The benchmark passes only a name prefix and gets back the root path. An empty path means failure, and that keeps the existing exit code 2. The helper has to set the same directories and variables as today, so the browser under test sees an identical environment. The rest of `main` still writes page.html under the root and still builds the file:// address from it.

The cleanup also changes. `fs::remove_all(root)` throws `filesystem_error` on failure. At the very end of `main`, that would turn a finished benchmark into a crash instead of returning its result. Using the `std::error_code` overload and ignoring the error is enough, since a leftover temp folder doesn't matter. A quick run should confirm that the exit status still follows `result == 1` and that the temp folder is gone afterwards.